The footprint parser's error messages are in English. The tool is being localized to Portuguese, so malformed `.pretty` footprint files should report their errors in Portuguese. Users reading diagnostics in Portuguese should get messages they understand. Exit codes and which inputs count as errors must not change.

The Hostile test FootprintFilesAreReadAsFootprints runs a table of hostile footprint inputs. For each one it checks the exit code and a message fragment. Empty files must say "no list found". The utf16, text and legacy cases must say "text outside any list". A Ctrl-Z followed by garbage must say "text after the end". These strings come from the parser's diagnostics, which are probably defined in other source files. Those strings are being translated to Portuguese, so the expectations here must follow or the test will fail on message matching.

I keep every exit code and every input case as it is. The bom, plain and in_descr cases still expect success with an empty message. Only the expected fragments change: "nenhuma lista encontrada", "texto fora de qualquer lista" and "texto depois do fim". The test still checks for a fragment, not the full message. The translated source strings need to match these substrings exactly.